Saving a purchase return overwrites the stored header with whatever the form holds, so long as the document is still pending. If someone else has edited and saved the same return since this user opened it, their changes are silently lost, with no warning. The wanted behaviour is that a save is refused unless the header is still exactly as it was when the form loaded it, while new returns save as before and posted ones are still refused. The same protection should hold across the other inventory documents, such as receiving reports, transfers and payment requests.

Today `SaveReturn` decides whether a return already exists by locking its `tbInvRRHeader` row with a SELECT plus the dialect's `forUpdate()`, and only when `d.recordNumber` is positive. If the row is there, it runs an UPDATE guarded by `Status IS NULL`. A result other than one changed row is taken to mean the document was posted, and the save is refused with "This document has already been posted." Nothing compares the stored row with what the user loaded. Two users can open the same pending return, and the second one to save quietly replaces the first one's header.

The fix is optimistic concurrency on the header's `RowVersion`. `returnHeader` has to select `h.RowVersion`, so the document carries the version it was loaded with and the caller can keep it in `d.rowVersion`. That caller still needs checking, to make sure it fills the field from the row. On save I build a `model::OpenedDocument` from the record number and version. Before validation and before opening the transaction, `model::checkOpenedDocument` against `model::ReturnHeaders` gives an early refusal. Inside the transaction, `model::claimOpenedDocument` performs the guarded rewrite from a column/value list and returns the new version, which goes back in `saved.rowVersion`. Receiving reports, transfers and payment requests move to the same helpers with their own `DocumentTable`, so staleness is detected and worded the same way everywhere.

I could keep the hand-written UPDATE and add `AND RowVersion = ?`. But then each form would have to bump the version itself and work out from a zero row count whether the row was posted, stale or gone. The shared claim does that once. The posted condition, `Status IS NULL`, stays in the table description, so the posted message should not change. The early check costs one extra read, but the user gets refused before validation errors about a form that is stale anyway. The claim inside the transaction is still what decides the outcome.

On edge cases: the old code treated a positive record number whose row had vanished as a new insert. Now `opened.isNew()` decides, presumably from the record number alone, so a deleted row should fail the claim rather than come back as a new document. The write keeps its existing values: the `SummaryCode` of "RS", `PONumber` and `DocNum` both taken from the invoice number, and apostrophes in remarks still replaced with backticks. `refuseTakenNumber` still runs after the claim. The SELECT FOR UPDATE goes away, because the claim's own UPDATE takes the lock.

Tests should cover four cases. First, a save with the loaded version succeeds and returns a new version. Second, a save after another save with the old version is refused, and the stored header is left as the other user wrote it. Third, a posted return is still refused with the posted wording. Fourth, a brand-new return inserts as before.